Today a camera whose own output format is YUV has to be turned into BGR before the app can use it. The grabber refuses I420, and the pre-event buffer only takes BGR frames, which it then converts to I420 for the encoders. That costs a colour conversion on every frame for webcams that already deliver YUV. The pre-event buffer should accept I420 frames straight from such a camera, including a decoder's padded rows and planes that sit apart in memory. The listeners that still need BGR should get correct colours back, for both studio and full range.

The pre-event buffer already keeps its frames as I420 in GStreamer's standard layout. It gets there from AddBgrFrameAsI420, which turns BGR into I420 on the way in, and it records the frame format, width and height for the encoders that read it back through an iterator. What it lacks is an entry point for frames that are already I420. Now that the grabber lets I420 through, a YUV camera would have to go YUV to BGR to I420, which is lossy and wasteful. So I am adding AddI420Frame. It takes three plane pointers, three strides, a width and a height, and it copies each plane row by row into the layout that CI420Layout::For gives.

I could require callers to hand in a buffer that is already in the standard layout and simply memcpy it. But decoders pad their rows, and GStreamer's own I420 rounds strides up to 4 bytes; the grabber test expects a stride of 320 for width 317. The planes may also live in separate allocations. Taking per-plane pointers and strides covers all of these. The copy itself sits on the sample buffer as CopyI420From, so the locking and eviction in AddFrameLocked stay shared with the BGR path. The format, width and height are recorded under the same lock, just as that path does.

Validation has to cover the cases that would read out of bounds. The layout size must be non-zero, no plane pointer may be null, the luma stride must be at least the width, and each chroma stride must be at least (width + 1) / 2. Any frame that fails these checks is dropped with a trace and never counted toward the buffer size. Odd widths and heights round the chroma up, so a 1x1 frame has one byte in each plane and must still work.

The hub's listeners, such as the window renderer and snapshots, still consume BGR, so I also need the way back. i420::I420ToBgr takes the planes, their strides, the size, a full-range flag, and a BGR destination with its stride. It uses the BT.601 coefficients and shares each chroma sample across its 2x2 block. Studio range is what GStreamer's bt601 colorimetry means. Full range is what JPEG decoders give, and there Y=255 with neutral chroma has to come out as exact white.

The tests need to pin these points down. For several sizes, including an odd 317x241 and a 1x1, I fill planes that have different, oversized strides with random bytes. After adding the frame, the buffer must report I420 with the right width, and every visible byte of each plane must land at the layout's offset and stride when read back through the iterator. A luma stride shorter than the width and a missing chroma plane must both leave the buffer empty. For the reverse conversion, I push a few block colours through BgrToI420Reference and I420ToBgr and expect every byte back within 3, to allow for two roundings. I also check that full-range white stays exactly 255 in all three channels.

Other code has to follow. The grabber now accepts I420 and reports the plane strides and offsets, the full-range flag and the frame size. The camera view has to detect motion on luma, stamp its overlay in I420, and convert to BGR for the window. Those paths still need checking against the new buffer entry point. The grabber and camera view tests cover them separately.